The modulation source and target numbers are currently hard-coded across the code: the EG list's count of 6 and first source 14, and similar literals in the other parameter lists, the source and target menus, and the V1 preset loader. When the numbering changes, these places drift apart. Each place should take its numbers from one shared definition, with current values and behaviour kept the same.

EGParameterSetList currently declares kNumEGs = 6 and kFirstSource = 14 as bare literals. The same values appear independently in other places: the source menu has a loop over 6 EGs starting at 14 + k, and the V1 loader uses kEGSource = 14. Nothing ties these copies together. I plan to add one shared numbering header and have this class read its constants from it, using kNumEGs and firstSource(kEGSources). Keeping the class constants, instead of removing them, means the code that already reads EGParameterSetList::kFirstSource probably keeps compiling unchanged. I will do the same for the XLFO, EF, MIDI and filter lists and for the menus and loader, so every place reads from one source.

The values must stay exactly the same, because saved presets and slot settings store these raw numbers. A test should check that kNumEGs equals 6 and kFirstSource equals 14, and should check the same for the other lists: XLFO 8 with 6 items, EF 20 with 4, MIDI 24 with 10. The header comment that describes targets 40 + 6k onward should be checked against the shared definition.